The main window needs several improvements. Today the help link opens only one fixed help page, whatever language the window is in. When no browser is available, clicking it does nothing. Adding a folder picks up only that folder's own images, never the ones in its subfolders. The file list shows bare names, with no file size and no picture dimensions. The window's position and the split between the list and the preview are not reliably restored between sessions. Users want help in their own language, and help that still shows when no browser opens it. They want to choose whether a folder brings in its subfolders. Each list entry should show its size and, once the picture has been read, its dimensions. The window should come back where it was left, as far as the current screens allow.

Right now PvHelpUrl looks for a fixed help/index.html next to the program or under the share folder, and hands the result to the desktop. There is no fallback if that fails. The window's members cover the list, the target combo, the preview and the status summary. Nothing tracks image dimensions, the splitter or a subfolder option. My plan is to let the translation name the page: PvTr("index.html") gives the language-specific file, and the search folders stay as they are. To open it I will go through an opener that reports failure, and on failure show the page myself. That fallback is a QTextBrowser in a QDialog, created on first use. Because it is built lazily, the header only needs HelpBrowser and helpWindow_ plus a ShowHelpPage(QUrl) slot.

For the list, I want a data role, PvEntryInfoRole, sitting just past Qt::UserRole, that holds text like "21 bytes  30 × 20". A delegate will draw it right-aligned in a quieter colour, with the name elided before it. Dimensions only become known when the viewer loads a picture. So NoteDimensions reacts to the viewer's image changing and records the size in dimensions_, keyed by path. dimensionsListener_ probably holds the connection or subscription id so I can drop it when needed. ShowEntryInfo builds the text for one item.

CheckBox_Subfolders sits beside the folder button. Splitter becomes a member so its state can be saved. RestoreGeometry parses the stored "x,y,w,h" text and clamps it to the screens that still exist. That covers a monitor being unplugged since the last run.

Tests should pin down several things. The help URL should follow the installed translation. A failing opener should bring up the in-window help. Choosing a folder with the checkbox set should collect its subfolders' images. Entry info should gain dimensions after a load. The shown texts should contain no Chinese under the English translator.